When a damaged catalogue is loaded, the message about lost films often gives the wrong number. A film whose line was split by line breaks inside a cell is counted as several lost films, because its broken-off pieces can look like rows or carry TABs. A line holding only spaces and TABs is counted as lost even though it holds no text. The layout's row count comes from the grid rather than the file. Only the smaller of the two row counts is reported. Callers also need to know whether the counts agree and whether blank rows come before text, so the message can state exactly what happened.

Today `LoadData` gets the layout's row count as `grid.Rows()` whenever the layout is loaded and the Layout section has a Rows key. The grid may not have accepted that number, so what I compare against is not what the file says. I should read the Layout count straight from the document, with the same sanity check the Data counts get (rename `dataCount` to a section-neutral `sectionCount`). I keep both counts as optionals so callers can see them.

The lost-film arithmetic has two faults. It takes the maximum of "expected minus row lines" and "unread lines with a row's TABs", and then adds one more for every line that fails `applyRow`. A failed row is therefore counted on top of evidence that may already include it. The second fault is worse: a film line cut by an LF or CR inside a cell leaves a head with its key but too few TABs, followed by fragments. Each fragment is counted on its own if it happens to read as `row:N=` or to hold enough TABs. One film cut once should be one film lost. I'll collect every relevant line in file order: row lines with how they were applied, Data lines that are neither rows nor counts, and the unread lines `Class_Ini` now lists with line numbers and TAB counts. I'll then mark pieces. For a failed head, the lines that follow it in the same section, up to the point where the TABs sum to exactly a row's TABs, are its pieces. After a row that was read whole, lines with no TABs are the tail of its last cell. A naive scan from every head is quadratic on long runs of garbage. So I keep prefix sums over each run and find the end with `upper_bound`, which works because TAB counts are non-negative and the sums never decrease.

Lines are ordered by their file line number. Row lines therefore need their line and section index instead of the old `order` counter. Replaced items need the section index too. I look those up by lower-cased section name in a hash, built only when there are replaced items. Because the Data section is always given one index, Data lines from other lists and rows from other sections never run together.

Blank handling gets finer too. `blankRow` becomes a three-way `rowText`. Rows with every cell empty stay in `blankRows_`. Rows holding only spaces go into a new `spaceRows_`. A row that fails `applyRow` but holds only blanks and TABs is also a space row, not a loss, since no text is missing. I also record whether the first blank row comes before the last row of text, because rows after it shift up when it is dropped.

The final count becomes "films the count promises minus films read", or the evidence (failed films, film-like lines whose key was lost, rows with no room), whichever is larger. I compute it twice: against the smaller count for `skippedRows_` and against the larger for a new `mostSkippedRows_`. A lost heading is one of the key-lost lines, so I take one off there. `countsAgree_` requires both counts present, equal, and equal to the films found plus the heading. `clean` now also requires the heading and that agreement. A data-only load, with no layout count, will therefore never be clean, and I need to check that callers accept this.

Elsewhere, `Class_Ini` has to provide `line` on replaced items, `forEachLine`, and `unreadLineList`. The header declares the new accessors. Tests should pin down several cases. A film cut into pieces that look like `row:1=x` is one loss. A cut in a row's last cell loses nothing. A line of only spaces is a space row, not a loss. Counts that disagree give different smallest and largest figures. A blank row before text sets the flag. A long run of unreadable lines loads in reasonable time.